The databank's small caches, the series-count cache and the write cache, are filled at each call site by taking an emptied slot and setting its fields one by one. Lookups scan the raw slot array by hand, often twice. Nothing ensures that every field is set, and the same code is copied in several places. I want one plain way to store a whole entry and to find a matching one, with the caching behaviour left as it is.

Today CountSeries first runs any_of over s.caches.seriesCount.slots to ask whether any slot names this databank and prefix. Only then does it stat the file. It then loops over the same slots again to find one whose signature also matches, and returns that slot's count. On a miss, once the count is known and the file is unchanged, it calls Advance, which moves the index and hands back an emptied slot. It then assigns databank, signature, prefix and count one at a time. CountSeriesByQueries, AppendSerial and StoreWriteCache do the same, and AnsweredByWriteCache has its own double scan. Any caller that leaves out a field ends up with a half-filled slot.

So I will give Ring a const Find, which returns a pointer to the first matching slot in order 0 to 3 or null, and a Store that takes a whole Slot by value and moves it in. Store keeps Advance's index arithmetic unchanged. Find returns the first match in the same order as the old range-for, so which slot answers does not change. The cheap name-only check before the stat also stays. Every caller has to move over, and the write-cache path can then use the slot pointer for its log line. Tests should pin down three things: a cached count comes back when the file is unchanged, a changed signature misses, and a count stored after AppendSerial is the one read back.